Reading a resource from the global pack sometimes returns the wrong bytes, or fails outright, once downloaded resources and merged resources are both present. A received resource is listed at the server's offset, and that offset can equal the local offset of a resource already merged into the data file, or of another received resource. Every read should return exactly the resource asked for, whether it is still a pending download or already merged, across downloads, merges and reopens. An entry looked up before a merge and reopen should still read the same bytes afterwards.

Today the manager remembers downloaded resources in two places: m_downloadKeys, a set of key names kept out of written indices, and m_downloadedFiles, a map from offset to the downloaded file's path. ReadFileFromGlobalPack only gets a PackEntry, so in micro mode it asks ReadDownloadedFileLocked whether any downloaded file sits at entry.offset. If one does, it reads that file. If the file is known but the read fails, the whole read fails. Only when no downloaded file is found at that offset does it go to the data file at entry.offset.

The offset is the wrong key. A received resource's offset is the server's and says nothing about this data file. After a merge, a local resource can sit at offset 0 while a newly received one is also listed at 0. A read of the merged resource then returns the downloaded file's bytes, or fails on the length check if the sizes differ. Two received resources at the same offset also overwrite each other in the offset map. The only thing that tells resources apart is their key, so the reader has to know the key.

So I'll key downloads by normalised name. I'll merge the set and the map into one m_downloadedFiles map from key to a DownloadedFile, which holds the entry as received and the file's path. ReadFileFromGlobalPack and ReadDownloadedFile take the key. If the key is a received resource, I read its downloaded file, but only if the caller's entry has the same stored bytes (SameStoredBytes) as the one received. Otherwise I look up the key's entry as the pack holds it now: lite index in handle mode, full index otherwise. That lookup goes in a new CurrentEntryLocked. I check it against the caller's entry, then read at the current offset. This way an entry found before a merge and reopen still names the same bytes even if its offset moved. Simply matching offset plus sizes would not fix this, because the test data deliberately lists resources at the same offset with the same stored length. The lzma branch no longer needs its early return for downloads, because a received resource returns before reaching it.

Edge cases. A null key keeps the old "read the entry as it stands" path, but it now skips the download lookup entirely, so callers without a key never see downloaded bytes. I should make sure no such caller relies on that. The download check also no longer depends on m_microMode, since m_downloadedFiles is simply empty otherwise. A found key whose entry differs from the caller's means the caller's entry is stale, and the read returns false rather than returning other bytes.

Other changes follow from this. The header drops <unordered_set> and the friend declaration gets the new signature. ResetLocked stops clearing m_downloadKeys. Whatever wrote indices while skipping m_downloadKeys, and whatever filled both containers in AddDownloadedResource or PublishDownloads, has to use the new map; that code still needs a look. LoadXmlDocumentFromPack gains a key and LoadXmlDocument passes fileName. Every other caller of ReadFileFromGlobalPack or ReadDownloadedFile needs a key as well.

The test should build exactly the clash. Merge e0 so it lands at local offset 0. Then receive e3, which has the same stored length and is listed at 0, and the odd resource, which has another length and is also listed at 0. Read each resource the way the document loader does, and also through ReadsAs. Then keep going through further merges and reopens, and check that every key still reads its own plain bytes.